The filter progress window and the line-tool progress window each carry their own copy of the same behaviour: a running or phase flag, close-box and Esc handling, the Cancel click, and hooks that plug them into the shell's reset and finish services. The copies have already drifted, and every new progress window would need the same code again. The filter window should follow the same shared progress-window behaviour as the other windows. That covers cancel while running, OK when finished, reset on run and on main-window activation, and progress from raw line counts. Each window should keep its current close-box semantics.

FrmFilter today is a plain QWidget with a private running_ flag set through SetRunning. Its closeEvent ignores the close while running and clicks Cancel if that button is enabled. Otherwise it accepts the close and acts as OK. Esc always calls close(). FrmRenumber keeps its own Phase enum with Idle, Running and Finished. Its close box cancels while running, acts as Okay when finished, and just closes when idle, and Esc is ignored when idle. Both define a cmdCancel_Click that sets Rs().giCancel and clears the status panels. The shell reaches the filter form through InstallFilterFormHooks and the Services layer. The filter caller works out the bar percent itself with FilterFloodPercent and passes it in.

I want both forms to derive from the shell's ProgressWindow. That one base owns the phase, the close box, Esc and Cancel, and each form declares its differences in the constructor options. Both are interruptible. okayWhenIdle is true for frmFilter, because its close box stood for OK when no run was going, and false for frmRenumber. I register cmdCancel with SetInterruptButton so that the enabled-check on Cancel carries over. I still need to confirm that the base's Esc handling matches the old per-form rules.

ShowProgress now takes lineCount and works out the flood percent inside each form. The filter form keeps FilterFloodPercent, which probably now lives in FilterEngine, and keeps its rounding and 0–100 clamp, including a count of 0 giving 100. The renumber form truncates to a whole percent, capped at 100. ResetForRun maps to ResetFields. ResetForActivation becomes an override. ResetFilterForm moves into this header as the entry point the Filter menu items call. cmdOkay_Click resets the fields and sets the phase to Idle itself rather than going through the old service, and it re-enables the main window. The QPointer singleton becomes a WindowSlot, which the main window's activation loads. InstallFilterFormHooks goes away, so its call site and the Services declarations need cleaning up.

Tests should cover these cases. The close box while running cancels and leaves the window open. The close box when finished or idle on frmFilter acts as OK and re-enables the main window. frmRenumber when idle simply closes. The flood percent handles lineCount of 0 and lines beyond the count. ResetForActivation must not wipe a finished renumber run.